This undo test file does not match the project's formatting style. Its includes are out of order, a one-line helper is spread over several lines, and a line joining two string literals does not follow the formatter's layout. Running the formatter over the file produces noise, and a format check would flag it. The file should be formatted cleanly, with the tests behaving exactly as before.

Today the project includes after the fixture header are listed as ui, then results, then app. The formatter sorts includes alphabetically within a block, so the order becomes app, results, ui. The `pressUndo` helper sends a single Ctrl+Z key click to `w.grdcode` but spans four lines. The style allows short function bodies on one line, so it collapses to one. The `out.write` call in `UndoingALoadBringsBackWhatStoodBefore` puts two adjacent string literals on one line. The formatter breaks adjacent literals onto separate lines and aligns the continuation under the first. I apply the tool's own output rather than hand-picking a layout, so future format runs leave the file alone.

None of this changes behaviour, but the string needs care. The two literals must stay separate tokens. Merging them would make the hex escape `\xca` absorb the following "3D" characters and corrupt the bytes written to the file. Splitting across lines keeps them as distinct literals that the compiler concatenates, so the bytes are identical and the trailing comment stays attached. No other code needs to change. The existing tests should pass unchanged, and a format check on this file should come back clean.